Objects that differ from the gold standard but match the ignore list are dropped silently. They never reach the reports, so a reader can't tell an ignored difference from an object that passed. The reports should list these objects in a group of their own. In the JUnit report each should appear as skipped, with a message that mentions the ignore list.

Today the collector's ReportAnomaly checks FDescriber.IgnoreObject. If it returns true, the object is thrown away, and only non-ignored objects land in Anomalies. TTargetResult has groups for Unknown, MissingLocally, Unreadable and DuplicateNames, and FindingGroups maps each group to a JSON key, a title and a FailOn flag. There is no place to record an ignored object. I could fold ignored objects into Anomalies and add a flag, but that would mix them into what the reports treat as failures. A separate QList<TFindingRecord> Ignored member on TTargetResult is cleaner. It fits the existing member-pointer table, so the reports probably pick it up with little or no extra code.

The collector needs its own Ignored list. TRun turns each of those objects into a record with FullName and Kind. The new group takes the JSON key "ignored" with FailOn 0, so it never fails a run, and the JsonKey comment needs updating. The JUnit writer probably needs a look so that these cases come out as skipped with an "ignore list" message, not as passed or failed. The test should pin down the exact set of skipped names and check that the failure count stays at the expected anomalies.